The fuzz harness's shared header no longer builds. The core, protocol-framing and platform code now live in their own namespaces, and the protocol-level rules are in their own headers. The header still names things like Mode, RxBuffer, kEsc, kEnq, kMaxDatagramBytes and UpgradeTool as if they were visible unqualified, so every fuzz target that includes it fails to compile. The harness should build again against the reorganised code and check exactly what it checked before: the same input parsing, reference frame splitting and buffer bounding, the same frame-shape assertions, and the same window setup.

This shared fuzz header parses a byte stream into an initial mode and a list of datagrams. It builds each datagram's bytes by repeating a content slice up to its repeat count, stopping once it reaches the datagram size cap, then trims it to that cap. It also holds a small reference frame splitter that looks for ESC and ENQ and bounds itself to the receive buffer's limit. On top of that it has frame-shape checks and a FuzzWindow that wires an UpgradeTool to a fake window. All of this refers to names unqualified: Mode, kMaxDatagramBytes, kEsc, kEnq, RxBuffer, UpgradeTool.

Those names now sit in namespaces. Mode and UpgradeTool are in core, the framing pieces (kEsc, kEnq, RxBuffer) are in pubpro, and the datagram size cap is in protocol. The companion fuzz targets already use core::Mode, pubpro::RxBuffer, pubpro::ExtractFrames and protocol::UpgradeDatagramText. The fake window now derives from core::ToolView and uses platform::UdpSocket::Handle. So this header is the piece left behind, and nothing that includes it compiles.

I could open the namespaces inside namespace fuzz with using-directives. That would be a smaller edit, but it would hide which layer each name belongs to, and it could cause ambiguities if two of these namespaces ever define the same short name. The sibling files qualify each name explicitly, so I'll do the same here. kMaxDatagramBytes also needs its declaring header. I believe that is "protocol/collector_rules.h", but I should confirm that it declares protocol::kMaxDatagramBytes and doesn't pull in anything heavy. The targets include "protocol/datagram_rules.h" themselves for the scrub and upgrade-text helpers, so the common header only needs the header that holds the cap.

Behaviour must not change. ModeFromByte still maps value % 5 onto the same five modes in the same order: Empty, SS, LU, UD, EN. ModeSwitch still fires only when ctrl bit 0x08 is set and reads the low three bits. The repeat loop still stops once the bytes reach the cap, and anything over the cap is still cut back to it. Bound still uses strict and non-strict comparisons against RxBuffer::kLimit exactly as before: it returns early at or below the limit, erases up to the last ESC, and clears if the text is still over. SealFrames, Next and the CheckFrameShape / CheckNothingLeft assertions keep their logic. Only the spelling of the names changes.

Besides this header, any other file that includes it and still relies on unqualified names needs the same treatment. The FakeWindow helper file already qualifies its types, and the two shown targets are updated. I should grep the remaining fuzz targets and the unit tests for bare uses of these identifiers. I also need to check that the fake window's Ports still returns what the core::UpgradeTool constructor expects.

As a test, the pass condition is that every fuzz target builds and the harness behaves as it did. I should run the existing corpora through each target and expect no new findings. It would also help to feed one input that produces a datagram longer than the cap and confirm it is trimmed to protocol::kMaxDatagramBytes. A second input should push the reference splitter past RxBuffer::kLimit, so I can confirm the reference and the real buffer still agree after bounding.